The text-fit tests for acdrive and dcdrive each carry their own copy of the same plumbing. Each builds a table of windows out of std::function lambdas, generates the rows for the default font and 11 pt, and shows, checks and hides the window by hand. If a window never gets exposed, the test stops on a bare QVERIFY and gives no useful message. The rows and the checking should be written once in the shared UI test support, so the next text-fit table (for example one for the prompt dialogs) can reuse it. The rows, their names and the verdicts must not change.

Right now the acdrive test has a Windows() function. It returns a static vector of name and std::function pairs, and each lambda hands back one window of the AcProgram. The _data slot adds the "pointSize" and "window" columns. It loops over point sizes 0 and 11, and over the window indices, to name each row "default font: …" or "11 pt: …". The test body then looks up the lambda, shows the window, waits with QVERIFY(qWaitForWindowExposed), runs CutOffTexts and hides the window. The dcdrive test repeats all of this with its own eight windows. The duplication is the whole problem. A third table for the prompt dialogs would be a third copy.

My plan is to move the row generation into a support helper, AddFontAndWindowRows. It takes the window names in order and keeps the column names, the two point sizes and the row-name format exactly as they are now. The show-check-hide sequence goes into CutOffTextsWhenShown. With the names handled by the helper, each test only needs to map an index to a widget. A plain switch in a local Window(program, index) function does that without std::function, so the include of <functional> can go. I keep the per-test mapping because each program type exposes different accessors, and a generic callable table would bring back the very machinery I am removing. One cost is that the names and the switch now sit apart, so I'll note above Window that they follow the order of the rows. Its default case returns the last window, Comparison.

There is one behaviour change I need to think through. A helper cannot use QVERIFY, because that only works by returning from the test function itself. So when the window is not exposed, CutOffTextsWhenShown returns a single problem, "the window was not shown", and the caller's QVERIFY2 reports it. The test still fails, and the message is clearer. In that path the window is not hidden again. The program object is destroyed at the end of the test anyway, so probably no harm comes of it, but I'll keep it in mind.

The support header needs <vector>, and the support source needs <QTest> for addColumn, newRow and qWaitForWindowExposed. The file comment should say that the prompt dialogs get their own table. To verify, I'll check that both tests still produce the same row names and counts, five windows for acdrive and eight for dcdrive, each at two sizes, and that a failing window still fails with a readable message.